Netmail PACK has two problems. First, if it is killed after it has written netmails into packets but before it marks them Sent, the next run sends them again, so links get duplicates. Second, netmail that PACK rightly leaves in the folder is reported again on every run. This covers in-transit mail with no route and file attaches that no mailer here will send. An unroutable netmail that is returned to its sender is also reported twice. The goal is that each netmail goes out exactly once, even across a kill, and that each leftover is reported a single time.

Today PACK marks a netmail Sent, or removes it, only after the packets holding it are closed, and only if it really went out. That ordering avoids losing mail, but it leaves a gap. A run killed after writing into a packet and before marking leaves the folder untouched, so the next PACK writes those netmails again. Leftovers have the opposite problem: nothing records that a netmail was already reported, so the warning comes back every run. Returned mail logs a "without a route" line as well as the bounce.

The fix I'm taking is a journal in the work folder. It records each netmail before it is written, as a W record with its packet and offset, and after it is done, as a D record with the attributes to set. A pass at the start of the next run finishes what the journal shows. I considered inferring everything from the packets alone, but that cannot tell which folder message a packet entry came from. Message numbers can also change between runs.

So each record carries a content checksum, NetmailContentCrc, and a message is only marked when it still matches. For the one W without a D, the netmail in flight, the next run has to check the packet at the recorded offset and take it only if it is held there whole. A returned netmail names a marker instead of a packet, and the next run looks for its return in the folder after the recorded last number. For leftovers, I keep a small file of reported netmails keyed by content, so that a renumber does not re-trigger the report.

There are several edge cases. A record cut short by the kill must be dropped, which is why each line carries its own CRC-32. A packet of the killed run that was truncated back to its header holds nothing, so that netmail must stay unsent. A D record whose number now belongs to a different netmail must not mark it. The journal must be erased once everything in it is finished, both after the recovery pass and after a normal PACK. A file attach counts as left only when PACK does not pack it and the outbound style is 0x200; the code's comment says that style never looks in the folder.

The tests need a small helper that counts reports starting with a given text, so that "once" can be checked exactly. The returned-mail test gains two checks: no "without a route" line, and exactly one "bounce netmail" report. A new test writes an unknown-zone in-transit netmail and a local file attach, runs PACK three times, and expects one report of each. Both netmails must stay unsent, and nothing may go to the uplink.

The recovery test builds the journal by hand for four netmails, using the real checksums read from the folder:
- One D record matches and should be marked.
- One W record points into a packet that holds it whole and should be marked.
- One W record points into a bare packet and should stay unsent.
- One D record has a mismatched checksum, standing for a renumbered message, and should stay unsent.

I also append a forged line with a bad check. After the recovery pass the journal should be gone and the "now marked: 2" report present. A following PACK should leave the uplink's packets holding exactly "cut short", "in flight" and "renumbered". "in flight" is there because the killed run's packet already carries it, not because it was sent again.